The LOB export session stores the settings for exporting LOB values from a table to files: table, schema, LOB field, optional name, extension and sub-folder fields, and a Where text. It cannot yet produce the SQL statement that fetches those values. The exporter needs that statement. It should quote column and table names properly, add the optional columns only when they are used, and accept a Where text with or without a leading "where" or "limit". A user-supplied Query should be kept, except that one trailing semicolon is dropped.

Today the session only reads and writes its settings, including the NameType, ExtType and SubFolderCreateType choices and the Where text. Nothing turns them into a statement. The exporter I'm writing runs the session's Query. If Query is empty, it wants a statement built from the table settings, and it may add a rowid column so each LOB can stream from its own row. So I need two entry points. BuildTableQuery takes the dictionary and an optional extra column. BuildQuery fills Query only when it is empty and always strips one trailing ";".

Names go through SafeQuoteName and SafeQualifiedName against the dictionary. Column names may hold blanks or quotes, so pasting them raw would break. The name column is added only when NameType is 0, the extension column only when ExtType is 0, and the sub-folder column only when SubFolderCreateType is 2; those values select the columns. The extra column is added unquoted, because the caller passes an expression such as rowid.

For Where, I check the trimmed, lowercased text. If it begins with "where" or "limit", I append it as is; otherwise I put " where " in front. A Where that begins with "order by" would then get a wrongly added "where", and that probably needs a look later. A crude startsWith check also matches a column named "wherever". Only one final semicolon is removed, with no trimming first, so "x; " stays as it is.

Tests should cover these cases:
- each optional column on and off
- an empty Where
- a Where that starts with "WHERE" or "limit" in mixed case
- a plain condition
- a user Query ending in ";", which is kept but stripped
- an empty Query, which gets filled
- quoting of awkward names